The line reader's header describes a narrower set of accepted GUID forms than the reader should take, and says nothing about file names that are not valid text. Its documentation should match what the reader truly accepts and how names reach it.

The header comment now lists the accepted forms by hand: the registry form with or without braces, or 32 hex digits. The line parsing probably goes through TryGuidTextToGuid, so a hand-made list repeats that function's rules and drifts whenever it learns a new form. The new --inspect mode feeds on the same kind of line input, which makes a single reference more important. I would rather point the comment at TryGuidTextToGuid than extend the list, because a longer list would drift again. I still need to check that the reader really calls it.

For Open, "-" stays standard input. Command-line names can carry raw bytes, and WriteText now echoes them back through platform::ArgumentBytes. The comment should say that a name may carry such bytes and point to platform.h. I also need to confirm that Open turns the name back into bytes the same way. Tests should cover each form TryGuidTextToGuid accepts, and a non-UTF-8 file name that opens and shows up byte-exact in the "not a GUID" report.